Today the work a view does ahead of time for a block is passed to it through one shared helper, a "block densities" object given to each view's setBlock. That helper knows about every view's own products: detector trace counts, phase-plane counts, sonogram levels and spectrum summaries. Adding or changing a view means editing that helper. Each view should instead say for itself what it wants made for every block, and under which settings. It should take that product only when it still matches what it is drawing, and otherwise compute it itself as before.

Right now DDetector::setBlock takes an optional BlockDensities pointer and hands it on to drawTrace. There, takeTrace(mode, plotImage.size(), densityCounts, traceValueCount) fills the counts when the worker counted them for the same mode and picture size. In that case traceValues is cleared, because the values are as large as the block. DPhasePlan, DSono and DSpectr do the same with their own take methods. So the shared helper has to know every view's mode enum, picture size and output type. That coupling is what I want gone.

My plan is for each view to own a DeclaredProduct, keyed by an order it defines and yielding a result type it defines, and registered through a new declareProducts(BlockProducts&). For the detector the order is DetectorOrder, mode plus size, compared with operator==. The result is DetectorCounts: counts, valueCount, and the values themselves. The ordering lambda gives back nothing while plotImage is null, because no size exists yet. Otherwise it uses blockMode() and plotImage.size(). The maker, makeTraceCounts, runs computeDetectorTrace and traceDensityCounts on the block the frames carry. In drawTrace I take the product only when the mode is not Correlation, since a correlation belongs to the block it was searched in. The counts come in by swap, so the picture's reused buffer stays allocation-free. setBlock loses its pointer parameter, and drawTrace loses its own.

The callers of setBlock on all four views, and whatever builds the products for each block, still need a look so that they call declareProducts once. A test should check these cases. A product made for a different size or mode is not used and the trace gets recomputed. Correlation mode never takes a product. A matching product gives the same counts and traceValueCount as computing them locally.